Generating a preview from a raw file reduces the demosaiced image into memory taken from the plain C heap. The processing sessions, scratch blocks and the memory-pair resolver take their default memory from the large-block allocator instead. The preview path should use that same default allocation, so that every place draws memory in one consistent way.

Right now this file defines its own HeapAllocate and HeapRelease over std::malloc and std::free. It passes them to DemosaicReduced, and HeapImage's destructor calls std::free on image.samples. Elsewhere the default pair is AllocateLargeBlock and ReleaseLargeBlock, which other parts of the code describe as huge pages where the system offers them. So the preview is the one path on plain malloc. I could keep a local wrapper around the large-block calls, but the other files are dropping exactly that kind of wrapper and passing the functions directly. I'll do the same here: include platform/LargeBlock.h, pass AllocateLargeBlock and ReleaseLargeBlock to DemosaicReduced, and drop the cstdlib include.

The important edge is the pairing. Once the samples come from AllocateLargeBlock, HeapImage's destructor must call ReleaseLargeBlock, not std::free, or the block is freed by the wrong allocator. I'll also reword the comment to say this. A null samples pointer after a failed DemosaicReduced probably needs ReleaseLargeBlock to accept nullptr, which I should check. A test should generate a preview and check it runs cleanly, including the early return when the reduced demosaic fails.